The zip helper in our test support cannot actually write FIFO or character-device entries: the zip writer has no such types, so the cases that claim to check that the update unpacker refuses them probably test something other than what their names say. I want the helper to produce zips whose entries claim, through their Unix mode, to be a FIFO or a device, the way a hostile packer would craft them. The tests should then check the outcome that matters: unpacking such a package never leaves a FIFO or device on disk, whether the reader turns the entry into a plain file or the unpacker refuses it.

Today write_zip maps Kind::Fifo to AE_IFIFO and Kind::CharacterDevice to AE_IFCHR on the archive entry and hands it to libarchive's zip writer. That writer has no representation for those types, so whatever reaches the file is not a zip entry that says "I am a FIFO". The two table cases in the refusal test expecting the not-a-file error therefore rest on an archive that probably does not hold what they claim.

A crafted zip marks such entries in the central directory: "version made by" with host byte 3 (Unix) and the external file attributes carrying the st_mode in their upper 16 bits. So I write these entries as ordinary regular files with size 0, remember each name with its intended mode (S_IFIFO or S_IFCHR, plus 0644), and after the writer is closed I read the zip back and patch it. I walk the central directory records by their "PK\x01\x02" signature, read the name length at offset 28 and the name at offset 46, and for names I recorded I set the byte at offset 5 to 3 and write the mode shifted left 16 into the four little-endian bytes at offset 38. Local headers carry no external attributes, so only the central directory needs patching. When no special entries exist I return before touching the file, so every other test's zip is written as before.

The signature search could in principle match inside file data, but the lookup is keyed on the exact name, so a stray match is very unlikely to hit a recorded name, and the special entries themselves have no data. I need a new include for std::map.

Because the reader may legitimately turn these entries into plain files rather than report them, the fifo and device rows no longer belong in the must-refuse table. A separate test should unpack a zip with one of each and check, with symlink_status so nothing is followed, that each name is either a regular file or absent; if unpacking fails, the error must be "update package holds an entry that is not a file or a folder".